Running the emulator from the command line, there is no way to change an individual setting for one run. Something like turning on ULAplus means editing a settings file first. I want orvo-run to take settings by the names they have in the settings file, using `--set Key=Value`, and to apply them before the machine starts. An unknown key, a value that does not parse, or an entry with no `=` should be refused as a command-line error (exit status 2), and the message should mention `--set`.

Today orvo-run has options such as `--rom-dir`, `--frames`, `--type`, `--key` and `--screen-text`. A bad `--key` name is already refused with a nonzero status before anything runs. Settings that live in the configuration file cannot be reached from the command line at all. A scripted test that needs a different setting, like ULAplus, has no way to ask for one. The option should use the same key names the settings file uses, such as "ULAplus". That spares users a second vocabulary, and the parsing can probably go through the same path the settings loader uses for its values.

The end-to-end test should prove that the setting actually takes effect in the running machine, not only that it parses. With ULAplus=1 the BASIC program in the test does three things. It selects palette entry 5 through port 48955, writes 227 through 65339 and reads it back whole. It then selects the mode group with 64 and reads 65339 back. It writes 1 and then 0 and reads each back. The printed line should be "227 0 1 0". If ULAplus were off, those reads would not give back what was written. The program runs for 2500 frames so the typing and printing have time to finish.

Errors need care. Three cases must be refused: a key with spaces that does not exist, a known key with a value like "on" that is not numeric, and a bare "ULAplus" with no `=`. I check WEXITSTATUS(status) equal to 2, so I need sys/wait.h. Checking for exactly 2 separates usage errors from other failures. Stderr is merged into the captured output so the test can look for "--set" in it. The parsing should happen before any ROM is loaded, so these cases run without `--rom-dir`.